MCell pattern files from families other than Life and Generations (Larger than Life, Weighted Life, Cyclic CA and so on) load today as if they were Life-like. The result is a wrong board and a wrong rule. Such files should be refused and the board left alone. The bundled pattern files must still all load.

Today lec_file reads the lines and hands them to load_pattern. It falls back to Life only when the file is unreadable. Nothing ever looks at the "#GAME" line, so a file of another family loads with a rule meant for a different grammar. I am adding other_family, which returns the trimmed family name unless it is empty, "Life" or "Generations", compared without case. I am splitting reading from loading so a caller can learn the family before touching the board. lec_file will return a three-way result instead of a bool, so callers that test its truth value need a look. Any line beginning with "#GAME" counts, so "#GAMELife" names Life and the file loads.

The bundled-patterns test already loads every shipped file with its own rule. It is the natural place to pin down that none of them is refused as another family. A refusal there would mean our own library had been cut off. So for each file I read the lines once, expect other_family to return an empty string (naming the file on failure), and then load the same lines and check the rule as before.